The rich text controller carries public surface that nothing seems to rely on: change and selection signals, a redo-availability query, and image-format constants in its header. The aim is a slimmer interface that exposes only what the editor actually uses, so it is easier to maintain.

Today the constructor connects the document's contentsChanged to a documentChanged signal. setSelection compares against selection_ and emits selectionChanged when the value differs. canRedo wraps isRedoAvailable. The header also defines kImageObject and kImageValue, and pulls in QTextFormat only for them. The editor widget tracks the cursor and selection itself, through QTextEdit's own signals and mirrorSelection, so these controller signals probably have no listeners. Before deleting them, I need to grep for any connection to documentChanged or selectionChanged and any call to canRedo. A plain inline setter that just stores selection_ is enough.

With no signals left, the Q_SIGNALS section goes away. The class still derives from QObject and takes a parent, so that stays. If the implementation file still uses the image constants, they need to live there instead, along with whatever QTextFormat include that requires. An unused editorLanguage() accessor elsewhere can go in the same sweep. Tests should confirm that the document round-trips unchanged, that undo and redo still work, and that selection() returns what was set.